When a domain publishes no SPF record and a guess record is configured, the checker tries the guess. If libspf2 cannot make use of that guess, the domain's own result of none is lost and the check reads as not done. It should keep the none result instead.

Today, when the domain's own query comes back checked with SpfResult::None and a guess is configured, SpfChecker::check runs SPF_request_query_fallback with guessRecord(guess). It then resets response to the fallback's raw result and overwrites outcome with whatever outcomeOf returns. If the fallback fails, for example because the guessed record cannot be parsed or the query returns an error, outcomeOf probably yields an outcome with checked false. That replaces a perfectly valid "none" from the domain itself, so a bad guess makes the whole check look as if it never happened.

I'll hold the fallback response in its own ResponsePtr and compute a separate SpfOutcome for it. It replaces outcome only when it is checked, and response keeps the domain's own reply. I'm not resetting response to the guess's result, because that would tie later code to a response that may be null or failed. I still need to look at whether the code after this block, including the local rules, reads response or only outcome. A test should pin two cases: a guess that cannot be parsed leaves result None with checked true, and a usable guess still sets the guessed result.